When a large document is parsed, the element sequence starts at a rough size guess and keeps regrowing. Each regrowth copies every element parsed so far and briefly holds both the old and the new sequence, which raises peak memory and wastes time. The sequence should be sized once, up front, so it never regrows.

Right now ParseDocument reserves store_.size() / 256 nodes. Any document denser than that makes nodes_ regrow repeatedly, and every regrowth copies all existing nodes while the old buffer is still alive. I want an upper bound that holds exactly. Counting every "<" not followed by "/" can only overcount elements, because comments, processing instructions and stray "<" also get counted, but it never undercounts. So I add CountStartTags to byte_scan, with a plain loop and an SSE2 path that compares sixteen bytes against "<" and the bytes one position later against "/". The vector loop runs only while more than sixteen bytes remain, so the p + 1 load stays inside the buffer, and the plain loop handles the tail, including a "<" in the last byte.

Overreserving is acceptable because untouched pages cost only address space. I clamp the reservation to kNone - 1 so the sentinel index stays out of range, and I call platform::AdviseLargePages on the buffer, which means including file_io.h. Tests should check the count on documents with end tags, comments and a trailing "<", and check that the capacity does not change during a parse.